When a whole-file write or an append goes to a path that does not exist yet, the file is first created empty and then filled by a second write. In a repo that is shared live in a session, peers see this as two edits: an empty file appears, then its contents arrive. A new file with content should reach them as one edit. The file should be made with its bytes in one step wherever the inode layer can do it. Elsewhere the current behaviour should stay, with no data lost or written twice.

Today `write_file_in_gate` and `append_file_in_gate` call `create_missing(where, path)` when resolution reports a missing path. That makes the parents and takes the parent directory's lock. It then either finds that another writer made the file meanwhile or calls `ll_->create` with no content. The result is a `Target` with the resolved file and a `created` flag. The write path then returns early if the file was created and the data is empty, and otherwise runs `rewrite`. The append path goes on to its usual append. So a new non-empty file always costs a create with empty bytes and then a separate content write. For a session's peers that is two visible edits.

The inode layer's `create` is gaining a content argument. It decides for itself whether it can store that content in the first create: it does so only for non-empty content in a repo it tracks in `mp_repos_`. It reports this through `content_stored`, and when it does not store the bytes it hands them back as `unused`. I thread the data through `create_missing` the same way, rather than having the front layer guess when content can go in at create time. The layer that knows the backing makes the call, and the bytes move through without copies. `Target` gets `content_stored` and `unused`, and `create_missing` gets a `content` parameter that defaults to empty so other callers keep their behaviour.

Edge cases matter. If another writer created the file while we waited for the lock, nothing is stored. In that case the content must come back in `unused` with `content_stored` false so the caller still rewrites or appends. If `create` stores the content, the caller returns ok at once. Running `rewrite` or the append after that would write the bytes twice, and for an append it would double them. If it does not store them, the caller must take its data back from `unused` before the empty check and the rewrite. The data was moved into the call, so skipping this would write nothing. Ignored (ephemeral) files and repos not in a session still take the old two-step path. For an append to a missing file, the appended bytes are the whole content, so storing them at create is right.

Tests should check that a write to a new path in a session repo gives one create holding the full bytes, and that the file size matches. They should check that an append to a missing path stores the bytes exactly once. A race where another writer creates the file first should still rewrite with the caller's data. The non-session and ignored cases should still end with the correct content.